A frame's pixels depend on whatever GL state was left in the context before it. If another user of the context changed the viewport, polygon mode, alpha, scissor or fog tests, extra lights, colour material, the light model, the texture environment or the texture matrix, the character draws differently, or picking reads the wrong colour. Every frame should draw the same regardless of what was left behind, and the header should document what the renderer does and what it leaves out.

Right now renderFrame calls a file-local beginGlFrame that sets only a few states: depth test and func, blending, clear colour and depth, dither off, cull face, front face, smooth shading and the depth mask. Anything else is assumed. Some of it changes pixels: a stray viewport, line polygon mode, alpha or scissor test, fog, a leftover GL_LIGHT5, colour material, GL_REPLACE texenv, a translated texture matrix, or the current normal and texcoord used by a corner with no valid index. I could have each mesh draw reset what it touches, but state that is never touched still leaks, so the frame start is the place. I'll replace beginGlFrame with a public setupRenderState(const RenderState&) that sets the viewport from the window size, turns off every test between fragment and frame except the depth test so pick colours stay exact, disables all GL_MAX_LIGHTS lights and lighting, fixes the light model and texture state, resets the texture matrix, leaves the modelview matrix selected, and sets a default normal and texcoord. Per-mesh state stays with each mesh.

The header gets a summary of the renderer's scope. For the test, I'll draw a lit, textured, translucent, outlined mesh with guides and joints, with one corner's indices out of range, and keep it as a reference. Then each case dirties a fresh context with one stray state, and the frame must match the reference byte for byte.